Opening a photo in the image picker decodes the whole file on the calling thread before openImage returns, so choosing a large photo freezes the interface until decoding ends. Picking an image should keep the UI responsive: the file should be checked and opened at once, with decoding happening in the background and the picture appearing when it is ready. A file that exists but cannot be decoded, or a cancel, should still end the picker without delivering anything. The tests should state these behaviours.

Right now openImage opens the path as a regular file, runs a QImageReader with auto-transform on it right there, and returns true only once a non-null image exists. Otherwise it resets, emits finished and returns false. Because the return value is tied to decoding, a multi-megabyte photo blocks the caller. I am moving decoding to a thread pool. openImage will only do the cheap part, opening the descriptor through RegularFile, and report whether reading started. The image arrives later through a QFutureWatcher. Dropping openImage's return value entirely would be simpler, but callers already branch on it, and "a regular file was opened" is still a useful synchronous answer.

That changes what the return value means, so the tests have to say so. In photoNotTakenDeliversNothingAndCloses, "not an image" is a regular file. openImage now returns true for it, and the failure shows up only after loading stops. I am adding a `reads` column next to `cancelled`. After openImage, the test waits for isLoading to turn false, then checks hasImage against `cancelled`. A missing file and an empty choice still return false straight away. Every test that used to rely on an image being present right after openImage, such as the crop-rect test and the screen test that looks for cropFrame, now has to QTRY_VERIFY hasImage first.

The same change reaches other test files and a helper program that call openImage and then confirm. Each of them needs to wait for hasImage with a timeout before confirming. Several edge cases need care. The model can be destroyed while a read is still pending, so the read must be marked abandoned and not touch the model. A second openImage call drops the read already in flight. Once the model has finished, openImage returns false.